Several places in the mail code do their own positioned-read loops, each handling interrupted calls, short reads and errors slightly differently. The message reader in this file needs to read the same way as the rest, so that short reads and real failures are handled consistently in one place.

Today readFile loops on ::pread into a Piece-sized buffer. It retries on EINTR, fails on any other negative return, stops on zero, and otherwise hands the bytes to take and advances the offset. The same retry-and-short-read handling is copied in the leading-bytes reader, the history record reader and the search index's readFully, while the compaction copier makes a bare ::pread with no retry at all. I want all of them on one shared platform::readAt in filesync, which fills the requested size across interrupts and short reads and reports a genuine error through an optional failed flag.

With readAt, a read that returns less than Piece means end of file or an error. So readFile hands over whatever arrived, and returns false if take refuses or failed is set. Otherwise a short piece ends the loop with success. A file that is an exact multiple of Piece costs one final empty read, as before. A test should pin this down: empty files, exact multiples, a partial tail, an early stop from take, and a read error each give the right bytes and result.